Some conversion profiles need the installed ffmpeg's encoder and muxer lists before their command line can be written: AMR, vorbis, the ffm format and WMV. Learning these lists means starting ffmpeg, which is not free. Jobs should not pay that cost after the source probe has finished, and profiles that don't need the lists should never start ffmpeg just to translate their options.

What is wanted:
- A job learns whatever its profile needs while the probe is still running.
- Common profiles such as AVI and MP3 never ask ffmpeg.
- The answer is learnt once per binding.

This needs tests that hold the behaviour in place.

Today chooseAudioEncoder receives a full EncoderCapabilities value. So whoever builds the command has probably already asked the binding for ffmpeg's lists, whether or not the profile's tokens depend on them. Asking means running ffmpeg with -encoders and -muxers, each a separate start-up. In convertFile::run the builder is created and used only after waitForProbe returns. Any such query therefore sits between the probe's result and the encoder's start, and it probably happens even for an ordinary AVI or MP3 job.

I am narrowing the dependency. chooseAudioEncoder will take the binding and read its capabilities only for the vorbis and AMR tokens, and the ffm format is the one format token that needs them. The binding gets a constructor that takes a query function, so tests can count how often ffmpeg would be asked. CommandLineBuilder gains a prepare() that runs decideOptions with an empty source path, since paths play no part here, and hands the options to the binding. convertFile::run constructs the builder before waiting and calls prepare first, so the lists are learnt in parallel with the probe.

I could instead query ffmpeg eagerly at job start for every profile. That would put the cost back on common profiles. I could also cache globally, but the first job would still pay the cost late. The real risk with my approach is drift. prepare() and build() each decide, by their own path, whether the lists are needed. If they disagree, either the encoder waits for the lists after all, or a rule reads an unknown capability set and silently picks the fallback translation.

So the main test is exhaustive. It covers every conversion type up to profile::kConversionTypeCount. For each type it tries every audio index from zero through audioCodecCount(type) inclusive, so one past the list is covered too, which is the damaged-profile case the earlier test already checks. Each combination is tried with video index 0, and with 1 where the type has any video codec. For each combination, one fresh binding is only prepared and another is only built, and the test expects both query counters to be equal and at most one. LUMARET_WMV_ENCODER must be unset first so the WMV path is deterministic, which means I need cstdlib for unsetenv. I also need profile/EncodingTables.h for the type and codec counts. As a sanity guard, the test requires that at least one combination asks and that fewer than a quarter do. That catches both "never asks" and "always asks" regressions without hard-coding the exact set.

A second test pins down the user-visible promise on one binding. Building the AVI and MP3 profiles asks nothing. Preparing WMV asks exactly once. Preparing WMV again and then building it leaves the count at one, because the answer is learnt once per binding. The query function in both tests returns an empty EncoderCapabilities::of({}, {}), so build still succeeds on the fallback translations.